The main window has no place to own the in-window editing tools, such as drawing text on the photo. There is nothing that opens, wires or closes them alongside the other window parts. They should be reachable from the window and shut down cleanly on a full reset, so no tool is left open over a reset document.

The main window header declares its parts as raw pointers initialised to nullptr and exposes most through const accessors returning references, like documentActions() and panels(). The editing tools need the same treatment. I'll forward-declare EditingTools, add an editingTools_ member next to manualBrush_, and add an editingTools() accessor. Forward declaration keeps the header light; the .cpp files that build and reset the window include the real header. A separate part keeps the window from growing, which seems better than putting the tools' state into MainWindow itself or into an existing part like ManualBrush.

Elsewhere, buildParts constructs the part with the document, canvas, preview panel, panel host and frame. wireParts calls wire(commands_, boxKeys). fullReset's closeTools calls closeAll() first, before the manual brush closes. The accessor dereferences without a check, so it must only be called after buildParts. A test should confirm that a full reset leaves no editing tool open.